The test that saves a block twice changes the name as well as the mark in its first round. So it never checks that a change to the mark alone gets written. It also never checks that accented, quoted text comes back from the server unchanged, so that an identical second save writes nothing.

Today, saveKeepsVersionHistoryAndChange loads the block, which starts at version 1, and saves it twice against the stored copy. Each save passes "Otro", "nota" and true. The test expects the first save to be written and the second not. Because "Otro" differs from what is stored, the first write could be caused by the name alone, so the test says nothing about the mark. I want the first field to match the stored value, so that only the mark differs. The block is probably seeded earlier with "El árbol 'grande'", but I need to check that before relying on it.

Using that text also tests the storage round trip. The word has a non-ASCII letter and the name has single quotes, so the second round only counts as unchanged if both survive the server untouched. I keep the existing loop instead of writing a new test, since it already compares each round with the freshly loaded state. It already pins down that the first round writes and the second does not. I also update the comment so it says the mark is the only change.